The reference-moment tests check the result text, Taikei, CurrentJDE and GRS longitude exactly, but they do not check where the four Galilean satellites are. A change to the satellite positions could shift the drawn picture without any test failing. Each reference moment should also record the X, Y and U values of satellites I to IV at its CurrentJDE. The tests should require the computed values to match those exactly, so that satellite output is regression-tested like everything else.

Today each Moment loaded by LoadMoments carries name, ends, result, Taikei, CurrentJDE and GrsLongitude. MatchesExactly compares the output's results against those with EXPECT_EQ. Nothing pins the moon geometry, even though the picture depends on it. I'll add a MoonPositions member to Moment, value-initialised so moments that aren't fully parsed still hold zeros. In the loader, next to the other fields, I'll read a "moons" object whose "X", "Y" and "U" arrays each have four entries. That means the reference data file needs those arrays added for every moment that has results. Missing entries would probably fail at parse time, so the data has to be complete.

For the check I'll recompute the positions the same way the picture takes them. That is days since 1900, which is CurrentJDE minus 2415020, passed to CalcAspect and then to CalcMoons. I'm deliberately using the output's CurrentJDE and not the stored one. The CurrentJDE comparison already catches drift there, and this keeps the moon check focused on CalcMoons itself. The comparison uses exact equality like the other fields, so the stored values must round-trip doubles exactly. Each failure message names the coordinate and the satellite number (i + 1) so a mismatch points straight at the offending moon.